The ranking and graph models say what colour a row or cell is drawn in. They hold RGB values and include the page-output header just to get the Rgb type. Every window then repeats its own small helper to turn an Rgb into a QColor. The models should say only what a row or cell means: a plain row or a suggested-bet row, and which kind of graph mark. Colours should be chosen in one shared place that the windows and the command-line JSON output both use. Nothing on screen or in the output should change colour.

At present the race editor has its own anonymous-namespace to_color that builds a QColor from an Rgb. It uses that for the yellow ranking list background, for a runner's score box, and for each ranking row's background, which it reads directly from row.background. The graph panel and graph window each keep an identical qt_colour helper. The ranking header defines LIGHT_YELLOW and LIGHT_GREEN, and the graph header defines four Rgb constants. Both pull in platform/page_output.h only for the Rgb type.

I'll replace the stored colour with meaning. RankingRow gets a shade that is either plain or a suggested bet, and GraphCell gets a mark. The mapping from meaning to Rgb moves into commands/screen_colours.h, as row_colour and graph_colour, next to the colour constants. A single qt_colour conversion lives in a shared UI header; that is probably ui/common/colours.h, which still needs a look. The race editor now needs that qt_colour too, so it can drop to_color. The draw_ranking call becomes qt_colour(row_colour(row.shade)). I could have kept Rgb in the model and only deduplicated the conversion, but that would leave the model tied to the page-output header. The CLI JSON can call the same mapping, so its output keeps the same numbers.

The graph window has a constant called MARGIN. Once the shared header comes in, that name may clash, so I rename it GRAPH_MARGIN. The pmenu code that marks and resets rows switches to the shade values. Tests should check that a suggested-bet row still shows light green and a plain row light yellow. They should also check that each graph mark maps to its old colour, both in the window and in the JSON colour array.